Each layout-file format (NRRD, MetaImage, NIfTI) is known to the program in several scattered places. A central dispatcher compares extensions and switches on a format enum, and some format-specific write logic lives outside the format's own file. The voxel-type tables also depend silently on matching the order of the voxel-type enum. I want each format to describe itself fully: its name, extensions, how to recognise a header, how to read it and how to write it. The save dialog, messages, reading and writing should then all come from one list. A type table that falls out of step with the voxel types should fail to build.

Today the MetaImage file keeps its ElementType strings in a bare array, MetaTypeNames, whose position is the TVoxelDataType value. Parsing finds the string and casts the offset back to the enum. Writing indexes the array by layout.dataType, falling back to entry 0 when the value is out of range. Nothing ties a name to its type except position, so reordering the enum or inserting a type would silently mislabel voxels. The NRRD and NIfTI readers have the same weakness in another form: their mapping is hand-written switches, kept separately from the write-side name list. Outside this file, the dispatcher decides the format by comparing four- and five-character extensions against literals and setting an enum value. That enum is probably switched on again wherever reading or writing happens.

I want each format to become one self-describing object, and the dispatcher to hold an ordered list of pointers to them. For MetaImage the object carries its display name, the extensions ".mhd" and ".mha", a sniffing function, a reader and a header writer. The reader is a thin adapter over the existing readMetaImageLayout. I define the object at namespace scope with constinit so the list can be built statically with no initialisation-order surprises. I considered keeping the enum and adding more switch arms. That would repeat the problem: every new format would still touch the dispatcher, the dialog and the messages.

For the types, I turn the array into rows pairing a TVoxelDataType with its ElementType string. The reader then uses find_if and takes the row's type directly instead of doing offset arithmetic. A static_assert through the shared listsEveryVoxelTypeInOrder check makes the build fail if a row is missing or out of order. That check matters because writing still indexes the table by dataType. The NRRD and NIfTI tables get the same shape, so all three formats read from one table and write from it.

Sniffing looks only at the first line: the text before the first newline must contain '=', and the trimmed key must be ObjectType or NDims, compared without case. Writers usually put ObjectType first, and NDims covers headers that begin there. A line without '=' is rejected.

The header writer moves the compressed case into this file. For raw data it just calls metaImageHeaderText with the layout and data file name. For gzip or zlib it works differently. MetaImage cannot express header bytes inside the unpacked stream, so a non-zero headerBytes is refused with a message pointing to NRRD. Otherwise I stat the data file; a failure, or a size smaller than streamStart, is refused. I then emit a copy of the layout whose headerBytes is the stream start, and pass the compressed byte count as the file size minus that start. cannotWrite now comes from the shared support namespace rather than the dispatcher's anonymous namespace. Likewise, NRRD's line-skip helper belongs in the NRRD file, since only NRRD counts lines before gzip data. The <filesystem> include is needed for file_size.

Tests should pin down several things. Sniffing should accept "ObjectType = Image" and lowercase "ndims = 3" as first lines, and reject other keys. Parsing should still map each MET_ name to the right type and still refuse MET_LONG_LONG with the 64-bit message. A compressed write should produce HeaderSize equal to the stream start and the compressed size equal to the remaining bytes. A compressed layout with header bytes should give the NRRD suggestion. Registry tests should confirm the list order and that no format's extension ends another's.